The bar field draws its face quads in whatever order the bars happen to sit in the array, and their depths are random, so overlapping faces are drawn in no particular depth order. Faces should be drawn nearest first, in the same order every time.

Right now drawFaces walks `bars` in storage order and emits four corners per bar inside one GL_QUADS batch. Each bar's z is picked at random between -10 and 10 in the constructor, so where faces overlap, which one reaches the framebuffer first is an accident of that random draw. I want nearer faces drawn first, probably so farther fragments behind them fail the depth test early instead of being shaded and then covered. The order needs checking against the depth setup used here, and I am treating larger z as nearer.

The bars never move after construction, so I sort once and do not sort each frame. I keep an index array, `nearestFirst`, filled in the same constructor loop and stable-sorted by descending z before buildList runs, because buildList probably records this draw order. Sorting indices leaves `bars` itself untouched for any other code that uses it. A stable sort keeps ties in index order, so the order is deterministic. The new member needs declaring in the header, sized by barCount. A test should check that `nearestFirst` is a permutation of 0 to barCount-1, that z never increases along it, and that equal z values stay in index order.